Test code across the project assembles little-endian values by hand with shifts and casts, and each spot repeats the same byte-order detail. The picture-like test data in this benchmark/test file should be written through the engine's shared byte writer, so every test encodes values the same way the engine does.

Right now PictureLike builds a 480×640 RGB565 buffer. For each pixel it pushes two bytes by hand: the low byte first, then the byte shifted right by 8. That is little-endian order spelled out inline. Other tests are moving their header, count and field encoding onto ByteWriter and ByteReader from engine/core/Bytes.h, and this spot should do the same. I'll include that header, wrap the pixels vector in a ByteWriter once, before the loops, and call U16 for each pixel.

The reserve call stays in place, so the vector still gets its capacity up front. This relies on ByteWriter appending to the vector it is given, in little-endian order. The other changed tests depend on the same behaviour, but I should still check Bytes.h to confirm it. If it holds, the output bytes are identical to today's. The existing compression and uncompress comparisons therefore act as the check, and no new test is needed.